The VV table listing keeps its own copies of the helpers the positioning table listing also uses: code labels, checking a catalogue format against its arguments, and building point lines. The two copies can drift apart. Both listings should share one implementation and behave alike.

Today the positioning listing keeps `label` and `format_line` in an anonymous namespace. Its `format_line` always checks the catalogue format against that file's own `kPointArgs`. The VV listing repeats `label`, `format_takes` and `format_line`, but its point line takes two texts more ("dsssssssdss"). So a shared formatter cannot use a fixed argument string. It has to take the expected kinds as a parameter and fall back to the default format when the catalogue text does not match them. I'm making `label` a shared helper that returns "" for a value outside 0..count-1. The VV export probably repeats the CSV file writing too. That part differs only in set and record types, so I'll make it a template over those types and pass it a record builder and a description callback. A template is a better fit here than overloads, since the two writers would otherwise be near-identical copies.

This brings knock-on work. VV `description` must take a non-const set to fit the callback. Each table needs a CSV builder that turns the CSV flag on and off around `Print_mak`. `point_count` must exist for both set types, and the template must be instantiated where both tables can reach it; both still need a look. Tests should check several things. An empty file name gives TAV_E_PARAMETER. A failed record leaves no file behind. Description lines 1, 3, 4, 5, 8, 12 and 9 come out in that order. A point-line write or close failure gives TAV_E_DISK_FULL. A mismatched catalogue format uses the fallback. The CSV flag is off again afterwards.